In the browser build, once a program runs End, the next mouse movement or key press on the page crashes it. After End, the page should stay stable: the windows are hidden, none of the program's code runs again, and the page reports that the program has ended.

Right now WidgetHost::end() hides every top-level widget and then calls QCoreApplication::exit(0) on every platform. On WASM it also calls Module.programEnded through EM_ASM. In the browser the runtime outlives the event loop, and the toolkit's mouse and key handlers stay attached to the page. Leaving the event loop probably lets main() return and free what those handlers still point to, so the next page event touches freed memory. Keeping main() alive is the fix, so on WASM I don't call exit at all. On other platforms exit(0) stays as it is.

Not exiting means timers would keep firing the program's code after End. I'll install an application-wide event filter that swallows QEvent::Timer. This is simpler than finding and stopping every timer, and it also catches timers started later. Other events still pass through, but with no windows shown they should be harmless. A test should confirm that mouse input after End doesn't crash, that timer callbacks stop, and that the native build still exits with code 0.